The scripted sample build list in the test service names no game server, so launcher tests cannot exercise the server-status display. Sample builds should be able to point at a local server that answers the status exchange with chosen player counts. This would let tests check online/max display and address trimming.

Today script_sample_builds fills a ListProfilesResponse with fixed profiles such as duskrpg, a locked classic profile and a mac-only one, and none of them carries a server address. I want the caller to optionally pass a port. When it is present, duskrpg gets "127.0.0.1:" plus the port, and classic gets the same port behind " localhost:" with a leading space and a trailing tab, so the client's trimming and hostname handling both get covered. When the port is absent, the list stays exactly as before.

The port comes from the service's main, which starts a loopback status peer only when --status-peer is given and passes the port through as an optional. That way the builds helper never owns the peer. The flag requires --builds, just as --stall-object does. A test should check that both addresses reach the same peer and that the player numbers shown match the spec. It should also check that the mac-only profile and the locked classic profile keep their other fields.